The sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped well short of it. Some short functions and switch cases span several lines while similar ones elsewhere sit on one line. Binary operators start wrapped lines in some places and end them in others. Include order in the level-graph test does not follow the sorted order. This makes reviews noisy and a format check hard to keep clean. I want the level-graph, bitmap-fader and skin-theme code and its tests reformatted to one consistent style, with no change in behaviour.

Right now the code mixes several layouts. In the level graph, `FrequencyLabelFont`, `SaveBytes`, `XPosition` and `PaintCurve` have lines longer than the limit. `ExportCsv` also puts the `+` at the start of the continuation line. In the bitmap fader, the delegating constructor spans four lines. The parameter lists of `SetPair`, `LoadPair` and the `LoadTrackImages` overloads are wrapped far earlier than they need to be. The skin theme splits every `case` label from its `return` and crams the twelve `ButtonColours` entries into three uneven rows. The test file has its own issues. It includes `LevelGraph.h` ahead of the test helpers. It squeezes `Shot` onto one long line. Its trailing comments on the `FillCurve` calls are misaligned, and one `EXPECT_EQ` overruns the limit.

The cause is probably that these files were laid out by hand, or by formatter settings that differ from what the rest of the project now uses. The fix is to run the project's formatter over them rather than hand-edit each spot. Hand edits would drift again. Running the tool lets a format check confirm the result. I will keep every token the same and change only whitespace, line breaks and include order.

A few spots need care even though nothing should change in meaning. The expected CSV in `CsvListsTheDrawnPointsExactlyWithDotDecimals` is built from adjacent string literals. Re-indenting them keeps the concatenated bytes identical, but I will check that no literal gets split or merged. The `points` table keeps its order and its inline comments marking the entries above and below the axis. Only the one-per-line layout changes. The first font family name in `FrequencyLabelFont` is a non-ASCII literal. The reformat must leave its encoding exactly as it is.

Sorting the includes puts the test helpers ahead of `LevelGraph.h`. That means `LevelGraph.h` is no longer the first header parsed in that translation unit. It could then quietly depend on something the helpers pull in. I should take a look at whether `LevelGraph.h` still includes everything it uses on its own. If the formatter's include rules are meant to keep a file's main header first, that setting may need a look too. Otherwise the same reorder will show up in other tests.

No new test is needed, because behaviour must not change. The existing level-graph tests should still pass unchanged. They cover the grid and curve pixels, the CSV content under a German default locale, and the PNG export. If they do, that shows the reflowed arithmetic in `XPosition` and the CSV row building still give the same results. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the guard that keeps the style from sliding back.